The panes are moving to browsing the shell namespace, where an entry is known by its item ID list rather than by a path, and some folders are virtual with no path at all. Today an item ID list can only be built from a path or from raw bytes, and read back as names. Folder navigation needs more than that: going into a child, up to the parent, taking the first few levels, counting depth, and telling whether one location lies inside another.

Right now the list class is built from a path or from bytes, reports IsDesktop and ItemNames, and has a private Append that writes one length-prefixed item. Nothing can derive one list from another, so browsing up, down or along a breadcrumb has to go back through paths, and virtual folders have none. I am adding FromNames, Child, Parent, Prefix, Depth and StartsWith. Child only has to strip the terminator, call Append and put the terminator back, so Append's cutting of long names stays the only place that rule lives. For Parent and Prefix I go through ItemNames and FromNames rather than walking item lengths by hand. It costs a copy, but these lists are short and it keeps the byte layout knowledge in fewer places.

Edge cases: FromNames and Child skip empty names, so they never write a zero-length item that would read as an early terminator. Parent of the desktop is nullopt. Prefix with a count past the depth returns the whole list, and Prefix(0) returns the desktop. StartsWith compares the ancestor's bytes without its terminator as a byte prefix. Since each item carries its own length, a match ends on an item boundary, so "ab" is not taken as an ancestor of "abc". Every list starts with itself and with the desktop. This relies on every list keeping its terminator, which FromBytes probably guarantees; that needs a look. Tests should cover Child/Parent round trips, Depth, the Prefix bounds, and StartsWith on itself, on the desktop, on a sibling and on a name-prefix sibling.